A single-line text field does not yet respond properly to the hardware caret keys and forward Delete. With a physical keyboard, users expect Left/Right to move the caret one character and collapse an existing selection to its matching edge, and Home/Up and End/Down to jump to the start or end of the text. Holding Shift should grow or shrink the selection from a fixed anchor. Delete should remove the selection or the next character, and do nothing harmlessly at the end. Keys the field doesn't act on must still pass through to normal text input.

The field already takes key commands through `handleKeyCommand(key, modifiers)` and returns a bool saying whether it consumed the key. A selection is described by `selectedRange()` as a `TextRange` of location and length. What these keys should do on a single line is not pinned down anywhere, so I am defining it in terms of that range. Each key's effect has to be expressible as a location and a length. A plain Left from a collapsed caret at 3 gives {2, 0}. A plain Left on {2, 3} collapses to {2, 0}, and a plain Right on the same range collapses to {5, 0}. Up behaves like Home and Down like End, because a single line has nowhere else to go.

Shift extension needs an anchor that stays put while the other end moves. I am treating the range's start as the anchor after `setSelectedRange`. So two Shift+Lefts from a caret at 4 give {2, 2}. Shift+Up from 4 gives {0, 4}, and Shift+End from 4 gives {4, 3}. The field probably has to remember which end is free across consecutive shifted presses. If it rebuilt the anchor from the range each time, a selection could not shrink back past its origin. I will check how the existing selection state is stored before deciding where that lives.

Delete has three cases. With a selection, it removes the selected text, so {1, 2} on "abc def" leaves "a def" with the caret at 1. Without one, it removes the next character, so at 3 the result is "abcdef" with the caret staying at 3. At the very end it changes nothing. Delete still reports the key as handled in that case, so the key doesn't leak elsewhere. Since the surrounding tests say every user edit must be asked for, Delete should probably go through the same should-change-characters path as typed edits. That still needs a look against how the refusal hook is wired.

The test drives a fresh `TextField` holding "abc def", sets a starting range, and sends a list of keys with or without Shift. It checks that every key is reported as handled, then compares the final text and the selected range. It also asserts that an ordinary letter key such as `Qt::Key_A` is not consumed, so character input is not swallowed by the command handler.